The result walkers describe every field by a flat dotted path, such as "contents.gems.<class>" or "contents.value.total". Each walker builds and caches these strings by hand, and the JSON walker stitches paths together with "." and "[i]". Nesting is therefore encoded in strings instead of being expressed in the walk, so a consumer that wants real structure has to parse it back out of the names. The lair contents summary should report the same information as nested groups (gems, magic items, value) under "contents", with plain leaf keys, matching how the other result walkers are moving.

VisitContentsSummary counts gems by GemClass and magic items by MagicKind, and it counts intelligent weapons. It then reports each gem and magic item count under a precomputed dotted path. The paths live in a function-local static Paths struct that is filled once from GemClassKey and MagicKindKey. The remaining fields use literal paths: "contents.intelligentWeapons", "contents.platinumElectrum" (as text, or as missing when there is no white metal), and the four "contents.value.*" gold figures. The whole reason the static cache exists is that path strings are costly to build on every call. That cost goes away once nesting is expressed directly.

The visitor interface is gaining BeginObject/End, and the JSON walker and the treasure and character walkers are switching to keys relative to the current object. I'll do the same here. I'll open "contents", open "gems" and emit one Number per class keyed by GemClassKey, close it, and do the same for "magicItems" with MagicKindKey. I'll emit "intelligentWeapons" and "platinumElectrum" at the contents level, then open and close "value" for the four gold figures, and finally close "contents". The static Paths block can go entirely. I could keep a cached array of keys, but GemClassKey and MagicKindKey already return keys cheaply, so I'll call them inline.

The Begin and End calls need to stay balanced. There are two Ends for the inner groups, one for value, and one for contents. Getting this wrong would silently misplace later fields in other consumers. The order of emission and the set of leaves stay the same, and so do the gold conversion and the missing case for platinumElectrum. Only the addressing changes. If a caller already wraps the summary inside some other object, that still needs a look, because this function now opens "contents" itself.

A test should walk a LairContents with a few gems and items, an intelligent weapon, and no white metal. It should assert the nested structure: contents.gems holds every class key including zero counts, magicItems holds every kind, platinumElectrum is missing, and value holds gold amounts. A second case should set platinum and check that the text reads "platinum". A third case should confirm the JSON output nests correctly with balanced objects.